Only copying (Alt+H, Alt+X) and stay-on-top (Alt+V) can be reached from the keyboard today. Expanding and collapsing, opening the colour dialog, swapping the two colours, storing into and taking back from the six saved-colour slots, and the screen eyedropper all still need the mouse; the eyedropper even needs a held button. Each of these should get an access key that works wherever the focus is, expanded or not, and the control's accessible name should say which key it is, so screen-reader users can find and use them. The Tab cycle must stay as it is.

Right now the window handles three access keys and leaves everything else to the pointer. The eyedropper is the hardest case. A left press on CUR_IMG hides it. While it is hidden, Timer1Timer samples the block around the pointer, and FormKeyDown turns arrow keys into pointer steps: 1 pixel, or 10 with Shift. The mouse-up shows CUR_IMG again. A keyboard user has no way to start that loop or to end it.

The Tab cycle must stay unchanged, so I won't make the buttons focusable. Access keys are the better fit. I want each to behave just like a click on its control, whichever control has focus and whether or not the window is expanded. That gives Alt+E for BTN, Alt+F for C1, Alt+T for Image1, Alt+1 to Alt+6 to store into Panel2 to Panel7, Shift+Alt+1 to 6 to take a colour back, and Alt+P for CUR_IMG. The names have to tell the keys, using the same pattern as "Immer im Vordergrund (Alt+V)". A slot's name gets both keys and its value, for example "Gespeicherte Farbe 3 (Alt+3, zurückholen Umschalt+Alt+3): #000000". C1 reads "Aktuelle Farbe (Alt+F): #000000". A slot also exposes two actions, with key bindings "<Alt>6" and "<Shift><Alt>6". BTN's name has to follow its state: "Erweitern (Alt+E)" while collapsed, "Verkleinern (Alt+E)" while expanded.

For Alt+P I won't build a second sampler. The existing loop already runs whenever CUR_IMG is hidden. So CUR_IMGAccessPress loads and sets the TINTARA cursor, remembers C1's colour in ColorBeforeSampling, sets KeySampling, hides CUR_IMG and announces what to do. The timer and the arrow handling then work unchanged. FormKeyDown only has to catch Return and Escape while KeySampling is set and pass them to EndKeySampling. Return keeps the sampled colour. Escape restores the remembered colour and runs COLORINIT. Both paths show CUR_IMG again, restore the arrow cursor and announce the result. I set the key to Other after handling it so that Return and Escape don't also reach the focused slider. If the cursor fails to load, the press does nothing, as the mouse path probably does too.

There are a few edge cases. Return and Escape outside keyboard sampling must change nothing, and the guard on KeySampling covers that. Storing and taking back must not expand the window, so the client height stays 127. The sample taken after the arrows move must be the block's first cell, which is one pixel left of the pointer. It has to be the colour from a sampling tick after the move, not the one from before it.

Other parts have to follow. The accessibility expectations need the new names. C2's name now carries its value. The labels look like they are meant to be exposed and related to what they name. The Windows reader check has to expect the new names. Its named() helper should skip static text, because the label "HTML" shares its name with the text field "HTML".

The tests should walk through each key in turn. Each step checks the control's name before the key and the effect after it: the height going to 247 and then back to 127, the swap making C1 black, slot 3 storing black while C2 stays white, the take-back putting "#000000" into HHEX, and one colour-dialog call. Then the slot's action bindings. A collapsed-window test covers slot 6: store and take back, with the height unchanged. The eyedropper test runs once ending with Return and once with Escape, over a painted desktop. It checks the hidden CUR_IMG, the cursor name, the pointer at 31, the value "#1E0042", the restored or kept colour, and that RSB is still the active control. A last test checks that a stray Escape or Return leaves "#33FFFF" in place.